The main window has several usability and accessibility faults. Under a dark system palette some text is hard to read. A screen reader offers the job list's folders as well as its file names. A caption containing "[*]" loses that text in the title bar. Tabbing away from the pattern box can apply typed text as if an entry had been picked. Enter does not press the focused button. Choosing a drive always jumps back to its root. Worst, pressing "处理" moves the focus to "退出", so one more keypress ends a running batch. Each should behave as a user would expect.

I start with the riskiest fault. `setProcessEnabled` only toggles `m_processButton`. When the button has the focus and a batch disables it, Qt moves the focus to the next widget in the tab chain, which is "退出". A second Space or Enter then ends the program mid-batch. So before disabling the button, if it holds the focus, I move the focus to `m_jobNames` and set a flag saying I parked it there. When the button is enabled again, I clear the flag and give the focus back, but only if it is still in the job list. If the user has moved it meanwhile, I leave it alone. A test should press "处理", check that "退出" never gets the focus, and check that the focus comes back afterwards.

Drive switching is next. `showSourceDrive` and `showDestinationDrive` call `setPath` with the drive root, so returning to a drive throws away the folder the user was in. I keep one hash per side that maps a drive to the last folder shown on it. The hash is filled from each folder list's `pathChanged` signal and seeded in `startBrowsing` with the start folder. The drive key comes from `DriveOfFolder` with the drive list's mount points. I still need to check that this yields exactly the string that `drives.drive()` returns, or the lookup will miss. When showing a drive, I take the remembered folder, or the root if there is none. If it no longer opens, I climb through `QFileInfo::path()` parents. I stop with failure once the folder equals the drive or the parent equals the folder, so only an unopenable root counts as an invalid drive. Both helpers can be static because they touch only their arguments.

For accessibility, the list view gets `m_jobs` with `setModelColumn`. That hides the folder column visually, but assistive technology still walks every cell of the model. Wrapping the model in a proxy that accepts only the name column at the top level leaves the view's look unchanged and exposes only the names. The `setModelColumn` call then goes away. A test can collect the accessible text inside the list and check that no folder appears.

The title sink passes the caption straight to `setWindowTitle`. Qt treats "[*]" as the placeholder for the modified mark, so a user's pattern or file name containing it loses those characters. Escaping "[*]" as "[*][*]" is the documented way to show it literally. I put that in a helper next to `LiteralCaption`. The same applies to the form look: I call it in the main window's constructor, as in the other forms, so that a dark palette keeps readable contrast. A test can set a dark palette and check foreground against background contrast and that no label's text is cut.

The pattern combo box probably connects its line edit's `editingFinished` to itself, and that reports typed text matching an entry as an activation on focus loss. That fires `activated` and `applyPickedPattern` without a real pick. Disconnecting that signal from the box, with a null slot, keeps real picks working. The existing event filter for Enter stays as it is. A test should type an entry's text, tab away, and check that nothing was applied.

Finally, Enter should press whichever of the seven command buttons has the focus, while Esc is left to the focused control. The shared enter-key helper handles that, as in the help window, where `setAutoDefault` is turned off for the same reason. Tests should cover both Enter and keypad Enter on each button.